The RotationStability test that checks validation errors come in order is hard to read where it sets up and then fixes the subsampling options. The long path c.opts.subsample is repeated on each line, so the setup line packs three long assignments together and each step lambda makes the table row very long. I want the test tidied so these option tweaks are short and easy to scan. The test must still check exactly the same errors in exactly the same order.

Right now ChecksComeInTheirOrder makes a Call with bad inputs. In one comma expression it sets c.opts.subsample.m_rate to 0.95, level to 0.995 and n_boot to 99. Then it walks a vector of (expected message, fix-up lambda) pairs. Three of those lambdas write to c.opts.subsample again, setting m_rate to 0.9, level to 0.9 and n_boot to 100. The behaviour is fine. The problem is only that the member path is long, so the rows are wide and hard to read next to their messages.

My plan is to bind a local reference, SubsampleOpts& sub = c.opts.subsample, then set the three values through it and have the lambdas write through sub. The lambdas capture by reference with [&], so they capture sub as a reference. Writes through it reach the same object inside c. That only holds while c stays alive and the subsample member is not moved or re-seated, and both hold inside this test. I prefer a reference to copying the options out and assigning them back, because a copy would break the step-by-step fixes the test depends on. The type name SubsampleOpts should match what opts.subsample really is, and I still need to check that in the options header.

Nothing else needs to change. The expected messages, the values and the order of the steps all stay exactly as they are. The test should still pin down that the m_rate, level and n_boot checks each fire in turn after the L shape check, and before the non-finite input and weight checks.